Several entries in the options menu do nothing today. Picking Sound, Keyboard, Joystick or Mouse leads to a state with no behaviour, so players can't change volume, rebind keys or joystick buttons, or adjust mouse settings from the frontend. These screens should work like the existing Gameplay and Video screens, so all settings can be changed without editing config files.

The state table maps each frontend state to init, tick, draw and deinit callbacks. STATE_OPTIONS_SOUND, STATE_OPTIONS_KEYBOARD, STATE_OPTIONS_JOYSTICK and STATE_OPTIONS_MOUSE are each set to an empty brace initializer, so all four callbacks are null. Entering those states therefore does nothing useful, or worse if the dispatcher calls a pointer without checking for null; I still need to look at how the state machine handles nulls. Gameplay and Video already have real entries, and I'm following their pattern. Sound needs its own screen with all four callbacks. Mouse needs no teardown, so its deinit stays nullptr, as with Gameplay.

Keyboard and joystick bindings are the same kind of screen: a list of actions, each with a bound input. So I'm pointing both states at one shared set of callbacks instead of writing two near-identical screens. That means the binding screen must work out which device it is editing, probably from the current state when its init runs, and its deinit must run correctly for either state. The new headers need to be included alongside the existing options headers. A test should check that each of the four states reaches its screen and returns to the main options menu, and that keyboard and joystick each show and save their own bindings without touching the other's.